Several processes can work on one index at once: one run builds a new index and moves it into place while others open it to read or to add to it. Today a reader only finishes a move that a killed run cut short. It does not wait for a move that is still under way, so it can open a half-swapped set of files. A run that saves in place can also write over a new index that another run has just put under the same name. Readers should wait a while for a move in progress, or give up with a clear log line. A save in place should refuse to touch files that are no longer the ones it opened.

Right now every reader calls FinishACutShortIndexMove before it opens the files. That finishes a move only if one is pending, and it returns nothing. Nothing keeps a live run from starting or completing its move while a reader has the files open. TIndexFileStream maps the file, but it keeps no identity for it. So the in-place save in TIndexHandler::Save (stats, headings, notes) would write into whatever now sits under the path. I will give the move machinery a lock per set through TFileSetMove. The clean fix is to take that lock as a hold: shared for reading, exclusive for changing in place. I will not add a separate lock or a retry loop.

I am replacing the finishing function with HeldForReadingIndex and HeldForChangingIndex. Each builds the move through IndexMoveOf and then calls HeldForReading or HeldForChanging with kIndexMoveWait, stopping early if rt::StopRequested(). When IndexMoveOf refuses the name, I return true, because the open refuses such names itself. When the wait fails, I log why ("not opened" or "not saved", try again later), but only when no stop was asked for, so a shutdown does not fill the log. LoadedTheFiles keeps the hold for as long as it loads.

The hold alone does not cover the case where another run replaced the index between opening and saving. For that, in the non-create branch of the constructor I record the device and inode of the opened file from platform::GetFileInfo, and make open_ require that the lookup succeed. StillUnderItsName then compares them with a fresh lookup, and returns false for a stream that made the file. Save checks both streams, and only for an index that OpenExisting marked. Tests should pin down three things: a reader times out and logs while a move holds the lock, a save is refused after the index file is swapped for another, and a stop request returns false without a log line.